When a search fails, the only message is "Fail to get web content.", whatever the cause. A 404, a 500, an empty answer and a refused connection all read the same. That leaves the user unable to tell a wrong site address from a server that is down.

A worse problem is a server that accepts the connection and then never answers, or sends a byte a second. It holds the search far longer than the configured TimeOut setting. The search should respect that setting, both in the GUI and in the command-line search verb. When it fails, the message should keep the same opening text and add the cause in parentheses.

Today the worker's run loop fetches each result page with GetPageText on its THttpCli. If the trimmed text is empty, it marks the state stFailed and stores the fixed string "Fail to get web content.". The client records why the fetch failed, but none of that reaches the user. Nothing in the loop limits how long a single page may take, either. As far as I can tell, only the client's idle limit ends a fetch. A server that dribbles bytes resets that idle clock on every byte, so it can keep the search alive practically forever.

I am fixing both problems in the same places. The worker gets a SetTimeOut in seconds, with 30 as the default, and it is called before Resume. Every page sets the client's whole-request limit through SetTimeOutMs, and a value of 0 means no limit beyond the idle one. I set it per page, next to ApplyProxy, because the client is reused across pages. I prefer this to a watchdog timer on the worker. A watchdog would have to abort a blocking call from outside, and the client already knows how to give up and say why.

The error text becomes WithCause applied to the old string. It takes the cause from the client's last failure, so the message keeps its exact opening and then adds something like "(HTTP 404 Not Found)" or "(no complete answer within 2 s)". Keeping the prefix unchanged matters because callers, and the page test, build "Can not get search result, error message:" plus this text. The two callers, TSearchPage::Start and RunSearchVerb, each need to pass their configured TimeOut. Without that, the GUI and the command line would silently use the default.

There are some edge cases to keep in mind. A 204 answer has no reason phrase I can rely on, so the test only checks "(HTTP 204". For 404 and 500 it checks the code followed by a space. A refused connection comes from the socket layer. Its wording varies, so I check only that the text opens with "Fail to get web content. (" and contains "onnect", which covers both "Connection" and "connect". A timeout that expires mid-body must still count as a failure, not as a short page. The worker does not only check whether the text is empty: a request failure reported with a status-200 body also leaves the state failed, so the client need not return nothing when the whole-request limit fires. That still needs a look.

The failures test gains a cause column and checks with startsWith instead of exact equality. The test helper startSearch takes an optional timeout, 30 by default, so the existing tests behave as they did.

The new test runs a local QTcpServer in two modes. In one it accepts connections and never writes. In the other a QTimer writes one byte of a valid HTTP/1.0 page head to every peer each second. With a 2-second limit, the run must end stFailed with exactly "Fail to get web content. (no complete answer within 2 s)". It must finish within the 20-second wait, which is well before the idle limit would have ended a dripping fetch. In drip mode I also check that the answer buffer shrank. That proves bytes were really sent, so the test exercises the whole-request limit and not the idle one.